When the manual, licence or similar commands ask the desktop to open a file, the desktop can take several seconds to report that nothing can open it. During that wait the application shows no sign of activity, so it looks frozen or as if the click was lost. A busy cursor should show from the request until the desktop has answered, then go away and leave no cursor behind. The "problem launching the manual viewer" message should also read cleanly in English and French: its advice on what to download should start its own line directly.

The manual and licence commands hand their files to the shell opener and get an answer later. When the answer is no, a message box appears, chosen by its code and worded in the interface's language. The existing test already checks that no box appears before the desktop answers, and that three appear afterwards. Between those two moments the user sees nothing. Each command returns at once, and the real desktop opener can take seconds to give up. That gap is the complaint.

I want the busy cursor to belong to the opener layer, not to each command. Every caller of OpenFile or OpenUrl that waits for an answer has the same gap, so one place should raise Qt::BusyCursor when a heard request starts and drop it when the last waiting request is answered. A request that is refused, or one nobody listens to, has nothing to wait for and should not touch the cursor. An opener that launched a viewer may not return until the viewer closes. So the cursor also needs a time bound, after which it goes back even if no answer has come. When the late answer does arrive, it must still be delivered, and it must not pop some other override cursor that the application pushed in the meantime. Counting waiting requests against one override is simpler and harder to get wrong than pushing one override per request.

In this test the three commands run back to back, so three requests wait together. The test is a good place to pin down what a user of these commands sees. Right after the commands run and before any box appears, an override cursor must exist and its shape must be BusyCursor. Once PumpUntil sees all three boxes, QGuiApplication::overrideCursor() must be null again. That null check catches a count that goes wrong and leaves a cursor stacked. The fake opener here answers false, probably through the event loop, which is why the boxes wait for the pump. The loop runs twice, once in English and once in French, so the restore is checked twice. The second pass also confirms that nothing left over from the first pass shows up in it.

The viewer message needs a test too. Its second line should be the instruction to download a viewer, with no blank in front of it. I split the text on newlines and expect exactly three lines, with the middle one starting "Download" in English and "Téléchargez" in French. That ties the layout down without repeating the whole string, which the surrounding assertions already do for the first line. The string resources will probably need their line breaks adjusted to satisfy this in both languages. I still have to check how the French resource is built.

Elsewhere, the main frame's accessor for the MDI area is being renamed from MdiArea() to GetMdiArea(). The other test files follow that rename, and the LCD frame accessor changes to a pointer-returning GetLCDFrame(). This file uses the MDI area in several places: the helper that adds sub-windows, the tiling and horizontal-stacking test, and the window-menu test. Each call has to change to GetMdiArea() or the file won't build. Their behaviour stays the same.

Finally, the test needs the QCursor and QGuiApplication headers to read the override cursor and its shape. The finer rules, such as refused and unheard requests, the per-request count and the time bound, belong in the opener's own tests with a held opener that answers only when told to. This file should stick to the command-level view of the busy cursor.